Finding "another tool's label folder next to the image folder" is written out by hand in several places. The VOC lookup and the new-file path each check for a folder named JPEGImages (any case) and step up to its Annotations sibling, and the DOTA code does the same for images and labelTxt. The VOC and LabelMe searches also each keep their own copy of the same found-file record. Make this one shared rule that the VOC and DOTA code both use, so the layouts cannot drift apart. Where each label file is found or written must not change.

Right now vocFileOf tries three places for an image's XML. First comes our own annotations/ subfolder. Next is an XML beside the image, taken only if the folder listing may contain it and isVocAnnotationFile accepts it. Last, when the image folder is named JPEGImages in any case, it tries the parent's Annotations folder. newVocFilePath repeats the JPEGImages check when it chooses where a new XML goes. The DOTA path code does the same with images and labelTxt, comparing case-insensitively and joining the parent with "/labelTxt/" by hand. These are one rule written three times. Because they read alike, it is easy for someone to change one and miss the others.

I want a single function that takes the image folder, the image folder name to match and the label folder name. It returns parent/labelFolder when the name matches in any case, and an empty string otherwise. I'll declare it in the dataset layout header with a comment that names both known layouts, VOCdevkit and DOTA, and the DOTA path code will call it too. Returning a path rather than a yes/no answer lets each caller add its own file name. Using an empty string for "no match" keeps the callers to one check each.

The record types are a second cleanup. VocFile and LabelmeFile are the same struct: a path, plus the bytes when the search had to read the file to recognise it. I'll merge them into one type and add a small helper that sets the path only when the candidate may exist and the format test accepts it. The helper takes the format test as a function pointer. That works only if isVocAnnotationFile and isLabelmeFile share the signature (path, QByteArray*, bool*), and today's calls already pass exactly those arguments. A loop over candidates would be overkill for two or three fixed places. The ours-first check in vocFileOf stays a plain fileExists call, because that file is ours and is not content-tested.

Some edge cases need care. The devkit lookup never consulted the folder listing, since the listing describes the image folder and not its parent. So its "may exist" condition must just be that the helper returned a non-empty path, which keeps the old behaviour. The devkit join used to be one joinPath with "Annotations/" + name and is now two nested joins. These should give the same path, though I'd like to check how joinPath treats a parent that is the filesystem root. The old DOTA concatenation could produce a doubled slash there, so the new path may differ in that corner. newVocFilePath must keep its guards as they are: our own annotations folder wins, and it will not overwrite another tool's XML of the same name.

The call sites in findLabelFile switch to the merged type. Moving content out of the record and the isVoc/isLabelme flags stay the same. On the DOTA side, its source file needs to include the layout header.

For tests, the existing VOC devkit and DOTA label-path cases should pass unchanged, and that is the main check. I'd also pin down a few cases. A lowercase "jpegimages" folder should still find ../Annotations. An image folder with any other name should get no devkit candidate. A devkit XML that isVocAnnotationFile rejects should be skipped in favour of the later searches. An image under images/ should still map to labelTxt/<base>.txt, and one outside images/ should still get an empty DOTA path.